Environment lighting on metals and glossy surfaces looks flat. The reflection has no proper angle- and roughness-dependent scaling, so glancing angles and rough materials get the wrong amount of specular. Image-based lighting should follow the split-sum approach, matching what physically based renderers produce.

Today setEnvironment in ItemDrawer sets uEnvColor and uEnvIntensity. If pass.environment is present, it goes on to bind the environment itself. The environment upload is moving into its own place, where the radiance is prefiltered per roughness into mip levels, with perceptual roughness = lod / maxLod. What the shader still lacks is the second half of the split sum: the scale and bias from the environment BRDF table. RenderContext::Impl will own that table as brdfLut, an RG16F texture made on first use through environmentBrdfLut() and dropped in releaseAll.

I bind the table before the early return on a null pass.environment. The shader probably samples uBrdfLut even when only a flat environment colour applies, and sampling an unbound unit must not happen. The table gets a fixed unit, kBrdfLutUnit, which has to stay clear of the material map slots that bindMap uses. That is worth a check. A test should confirm that the table is created only once per context, and that the sampler is bound both with and without an environment.